The per-sow key figures and the average rows give wrong numbers in two ways. First, the durations pair events too strictly. The second weaning of a part weaning finds no farrowing for lactation length. A repeat service finds no weaning for the open days. Productive days lose a value in the same way. Only gestation should be barred from reaching back past an earlier farrowing. Second, the SCHNITT rows skip every 0 as if it were an empty cell. A sow without litters then drops out of the G_Ferkel mean, and a real 0 % is ignored. A 0 should count whenever the row has recorded what the figure is based on.

Today every duration (Tragedauer, Säugedauer, Güstdauer, ProdTage) takes each event of the counted kind and looks back to its partner with letztervor. It accepts the partner only if it lies after the sow's previous event of the same kind; in jejahr that is the condition partner > vorige. On the hand-built sow this loses pairs that farmers expect. The two weanings of a part weaning share one farrowing, so the second one pairs with nothing and Säugedauer comes out as 24,5 from 21 and 28. The repeat service follows S1 with no new weaning in between, so Güstdauer is 5,5 from 5 and 6. ProdTage is 139,0 from 135 and 143.

The rule only makes sense for gestation. A farrowing must not reach back to a service that lies before the sow's previous farrowing, because that service belongs to an older litter. For the other three durations the partner is simply the latest one before the event. So I keep the guard only for d == Tragedauer, written as partner >= letztervor of the farrowings, and drop it for the rest. The expected values in AlleKennzahlenOhneZeitraum become Säugedauer 25,7 (21, 28, 28), Güstdauer 12,3 (5, 26, 6) and ProdTage 140,0 (135, 142, 143). In the period 2023-01-01 to 2023-06-30 they become Säugedauer 24,5, Güstdauer 12,3 and ProdTage 138,5. The weaning of 28.12.2022 before the period still serves as a partner there. Tragedauer stays 114,5 and 114,0. The header comment of the test file has to say "gestation not reaching across an earlier farrowing" instead of the old partner rule. The per-sow reading and the fast reading must agree, and the generated-herd comparison probably covers that.

The second problem is in the average rows. summenzeilenanhaengen leaves out empty cells and zeros alike. That is wrong for counts: a sow with no litters has G_Ferkel 0, and that 0 belongs in the mean, which the window test should see drop from 12,0 to 6,0. It is also wrong for a rate when the row really has data. A sow or year with pregnancy checks and none failed has a true 0,0 in Trächtig_J%.

Simply counting every 0 would pull the means down wrongly for figures like D_Absetzgew on a row that weighed nothing. So each figure needs a basis: partner found for the four durations, a litter for the litter-based figures, a weaning for D_Absetz, something weighed, or a check for Trächtig_J% and the boars' N_Erf_Beleg%. Counts always count. A lookup from the short column name to that basis, plus a mask of the bases the ticked figures need, keeps the per-row bookkeeping small. The Jahr aggregate needs its own count of weanings to know its Absetzung basis. jejahr then reports per row what was recorded, through an optional out-parameter so existing callers keep working. The per-sow duration code bundles gezaehlt, summe and anzahl in a small struct so the same data can feed both the cell and the "recorded" flag.

For plain columns that are no figure, the rule becomes "every number counts, empties do not". The synthetic test is renamed to SummenzeilenLassenLeereZellenImSchnittAus. Its SCHNITT row changes from 15,0 and 0,5 to 10,0 and 0,3, while SUMME stays 30,0 and 1,0.

The tests need to pin down the partner pairs on the hand-built sow, with and without a period. They also need the mean over plain numeric columns with zeros and blanks. Finally, a window test should show real zeros counting: per sow, 0,0 and 100,0 average to 50,0 while a sow without checks stays out. Per year, 0,0 and 50,0 average to 25,0. For boars, E7 shows 0,0 and the mean is 50,0. No message dialogs should appear along the way.